After a stop, a concurrent pass can still open fresh connections to a site. Queued transfers get picked up, and a fetch whose stop came before it began still looks up the host and connects. A stop should end the pass outright: once it is requested, no further lookup or connection should go out.

In FetchAhead::Work the worker waits on changed_ with the abort token and a predicate that picks the next entry. Once stop is requested, that wait still evaluates the predicate and can report an entry is waiting, so the worker goes on and starts a transfer. RunExchange makes the same mistake one level down: it sets up curl and enters the perform loop without checking the token first. The stop_callback only wakes curl_multi, and curl_multi_perform can begin a lookup or a connect. My plan is to check stop_requested() after the wait, at the top of RunExchange (returning kAborted), and before every perform step. Relying only on the wakeup callback would not be enough, because a single perform step can open the socket.

To test this, the server needs a count of connections that clients opened, not only the ones accepted. A connection whose handshake finished but that sits in the backlog is still a connection. I'll count accepts under a mutex and add the listener's pending queue taken from TCP_INFO tcpi_unacked. The pass test sets up twenty boards on a host that never answers. It waits until kTransfersPerHost are in flight, stops, joins, and checks the count stays at kTransfersPerHost. A fetch test checks that a pre-stopped token opens nothing.